Dive files in UDDF cannot be opened or saved through the common reader and writer factories yet. Only CSV and the binary format open, and only CSV can be written. Users want to open a UDDF file, see the dive with its computer, gases and samples, and export dives back to UDDF.

Right now `makeReader` picks an I/O object from `fileTypeOf(path)` and knows only `DiveOriginCsv` and `DiveOriginBinary`. Any other type, UDDF included, hits `default` and gets no reader. `makeWriter` is stricter still and handles only `DiveOriginCsv`. A UDDF reader and writer now exist as `UDDF` behind `DiveLinesIO`, so what is missing is the mapping from `DiveOriginUddf` to that class. The plan is to include its header and add one case to each switch, the same way the CSV case is done, rather than building UDDF-specific handling into the callers.

The binary format stays read-only, so `makeWriter` still returns `nullptr` for it. I still need to check that `fileTypeOf` maps the .uddf extension to `DiveOriginUddf`. Tests should cover three things: a .uddf path yields a reader, exporting a dive and reopening it gives back the computer name, serial, duration and gases, and a failed read leaves the existing profile untouched.